Once the expression parser has compiled a complete expression, callers cannot tell where in the source text that expression ends. They need to know where any unread trailing text begins, so they can carry on parsing or report it. When nothing follows, the position should be the text's length.

The lexer keeps FPos, which advances past each token it reads, plus the kind and text of the current token. It never records where that token started. After Compile, the current token is whatever follows the expression, often tkEnd. FPos has already moved past it, so the parser has nothing that marks where the unread text begins. I'll record a start pointer in NextToken after the blanks are skipped. For tkEnd that lands on the terminating null, which gives the text's length as wanted. The constructor also sets it to Text.

Peek calls NextToken for lookahead, which would clobber the start, so Peek has to save it and restore it just as it already does for the kind, text and function row. The parser keeps its own FText base pointer and subtracts it from the start. Tests should cover trailing text after a complete expression, leading blanks before that text, and nothing following at all. They should also cover an expression whose parse peeks ahead, so the restored start is checked.